The map-file tests check the wrong things. The round-trip test asserts a car's second heading, its driver and a weapon's last-shot time, none of which the files carry. The killed-save test only prints its tallies and never fails when no kill lands mid-save.

In the round-trip test, the checks after "what the files cannot show" mix two kinds of fields. Some are fixed or derived fields a loader must fill in: an empty house text, the "Volvo" model name, speed 0.5, and the pedestrian's single "Hands" weapon. Others are runtime state: secondHeading of 90, driver equal to NO_DRIVER, and lastShotAt of 0. Those runtime values probably come from constructor defaults, not from loading. Asserting them ties a file test to how records are initialised, so I drop those three and keep the others, which say what loading owes.

The killed-save test has the opposite problem. It counts leftovers and first-version files only to print them through std::cout. It never checks that any kill actually fell mid-save, so it could pass without exercising the interesting case. I drop the printout, the extra counters and the iostream include, keep mixed, and expect it to be greater than zero.